When I drag the window by its title bar, the window does not follow the first stretch of the pointer's motion before the window manager takes over the move. The window ends up offset from the cursor. Every bit of the drag should carry the window, so it stays exactly under the pointer.

In TitleBarDrag::handle, on a mouse move with the button held, the code first tries startSystemMove() when it is not already following by hand. If the window manager accepts, the function returns early. The manual move of m_window to m_windowOrigin plus the pointer's travel from m_pressPosition runs only afterwards, so it happens only in the by-hand case. The motion that triggered the hand-off is therefore never applied. A window manager's move starts from where the pointer is now, not from the press point, so that first stretch is lost. The fix is to do the manual move before trying startSystemMove(). The window then already sits at the right place when the window manager takes over, and the by-hand path behaves as before.

The include also switches from win32api.h to nativehandle.h. startSystemMove probably now lives behind that header, and that needs a look. A test should press on the title bar, move once, and check that the window position equals origin plus the pointer's motion, whether or not the system move took over.